WebP export exposes an "effort" setting (0 to 6) that callers have to carry around. The top settings cost much more time and save few bytes. WebP output should always use the standard effort, so saving behaves the same whichever encoder path runs.

Today `ImageIO::Options` carries `effort` next to `quality` and `lossless`. `save` forwards it in two places. It goes to `WebPEncoder::write` when `WebPEncoder::encodes(image)` holds, and otherwise to `webpsave_target` through the `write` switch. The knob buys little: 4 is libvips' default, and going up to 6 saves little more for a lot more time. Keeping it also means any caller that sets a value has to keep it in range. So I'm removing the field from `Options` instead of clamping or hiding it.

After the change, `webpsave_target` gets only `Q` and `lossless`, so libvips falls back to its own default. `WebPEncoder::write` gets `{quality, lossless}`, so `Settings::effort` takes its default of 4. Both paths then agree at 4. I'm keeping `Settings::effort` and documenting why 4 is the right value. Any UI, CLI or settings code that still sets `options.effort` probably needs a look, because it will stop compiling. A test should check that a WebP save through either path gives the same output for the same quality and lossless flag.